The setup automation object that test scripts use to prepare companies, users, SQL logins, articles and settings dispatches its members through a hand-written chain of name comparisons. Nothing checks how many arguments a script passes: calling AddErpUser with two arguments, or WriteSetting with three, quietly carries on with whatever a missing argument reads as. Only DataFolder and LiveObjects refuse assignment; the others accept it as if it were a read. The object should follow the same declared, uniform member rules as the other automation objects, so wrong calls fail clearly instead of half-working.

Today SetupObject::invoke works out whether the call is a Put or PutRef, then tests the member name with isMember against each known name in turn. DataFolder and LiveObjects answer only when the call is not a put, so an assignment to them falls through to automation::unknownMember. Every other member ignores the call kind entirely. Arguments are read with argumentAt(args, n), which probably yields an empty or missing value when the script passed fewer arguments, so an under-supplied CreateCompany, AddErpUser, AddSqlLogin or WriteSetting runs on blank text. AddArticle is the only place that looks at args.size(), and only for its two optional trailing arguments.

The root cause is that each member's shape — whether it may be assigned, how many arguments it takes — lives implicitly in the control flow rather than being stated anywhere. The other automation objects in this area are moving to a declared member table, with the controls now built on a shared ControlModel and including "automation/members.h" as well, so the natural fix is for the setup object to declare its members the same way and let shared dispatch enforce access and arity. Patching argument-count checks into each branch of the existing chain would work, but it would repeat logic the table mechanism already centralises, and it would leave this object behaving differently from its neighbours.

So I replace invoke with a static members() function returning a Members<SetupObject> table. Each entry gives the name, Access::Read, a minimum and maximum argument count, and a lambda taking the object and a Call. DataFolder and LiveObjects take no arguments; SettingsFile and CreateCompany take exactly one; AddErpUser and AddSqlLogin exactly three; WriteSetting exactly four; AddArticle between four and six, and I note its argument order in a comment. Only WriteSetting needs the object itself, to reach context_; the rest ignore it. The argumentAt and isMember using-declarations go, and the file includes the members header.

Edge cases sit mostly in AddArticle. Its optional vatRate and unit must still be skipped both when they are absent and when a script passes them as missing, so I keep the two-part test, c.has(n) and then !c.arg(n).isMissing(), instead of collapsing it to one check. Marking everything Access::Read means assignment to any member should now be rejected rather than only to DataFolder and LiveObjects; the exact error raised is whatever the shared dispatch produces, which I should confirm instead of assuming it matches the old unknownMember path. Name lookup ought to remain case-insensitive as isMember was, and that also needs checking in the table's lookup.

Alongside this, the header declaring SetupObject must drop its invoke override and declare members(). Whatever base class or glue turns a Members table into invoke calls also has to be in place for this object; I still need to look at how the other converted objects are wired in, since a static table alone dispatches nothing. If any caller reaches into the object expecting the old invoke signature, that needs a look too.

Tests should pin down that every member still does what it did with correct arguments: DataFolder and LiveObjects return their values, SettingsFile returns the path for a company, and the mutating members return true after doing their work. They should also check that too few or too many arguments are refused for each member, that AddArticle accepts four, five and six arguments and leaves vatRate and unit alone when those are missing, and that assigning to a member such as DataFolder or CreateCompany fails instead of running it.